The test code mixes naming styles. Fixture members such as appDir and endProcessCalls are camelCase, while the project's convention is snake_case for data members. The sound tests should follow that convention along with the shared fixture, so the suite reads consistently and stays easy to maintain.

The sound test that checks a missing file is skipped silently reaches into the fixture's temporary directory through appDir. It does this twice: once to delete click_B2.wav from gamedata/sound, and again to create a folder under that same name. The fixture header, its SetUp and Start, and the live-game helper are all moving to snake_case. That means app_dir and end_process_calls, plus form members such as mmc1_status. Once the fixture member is renamed, this test will not compile unless it uses app_dir too.

The fix here is only to rename the two references. The test's behaviour stays the same: it still expects cards.wav twice, both with the file removed and with a directory in its place. I am not adding a compatibility alias under the old name, because that would defeat the cleanup. Other tests that use appDir, endProcessCalls or the old form member names probably need the same rename, as the music test's media path check already has, so I should search the whole suite. No new test is needed. The existing assertions must simply still pass.